The result windows (grid results, mobile and fixed workstation results, the result table, the filter list and the filter spectrum) do not respond to F1. Users expect F1 to open the help page for the window they are in. The result table should open the grid page or the mobile-workstation page, depending on what it is showing.

Today the result table dialog wires up its copy, CSV export and close buttons, and nothing answers F1. The sibling result and filter windows lack it too. The fix is a shared helper in the common results code: it creates a QShortcut on F1 for a given window and calls ouvreAide with a fixed page number. Each dialog then calls it once in its constructor. That keeps the shortcut wiring in one place instead of copying it into every window.

The table dialog is the exception. It is reused for both grids and mobile workstations, so its page cannot be fixed at construction. I connect its own F1 shortcut to a lambda that checks FGrille when F1 is pressed: page 56 when a grid is set, otherwise 54. A test should check both branches, and that each of the other windows opens its own page.